HttpGetText should follow HTTP redirects. When the service answers with a 302, the caller should get the page the redirect points to, not the small "moved" page. Following must stop after a few hops, so a redirect loop ends in an HttpError instead of running forever. A redirect to anything other than HTTP or HTTPS, such as a local file, must also fail. HttpPostForm must keep not following redirects, so a form is never sent a second time to a different address.

HttpGetText promises only the body with CR and LF removed, and its comment says the status is not examined. Nothing says redirects are followed, so a 302 probably hands back the redirect's own body. A list or notice that the operator moves behind a redirect would then be read as garbage. HttpPostForm looks like it is built on the same transfer code (WriteToMemory is a curl-style write callback), so I have to decide on purpose what it does with a redirect.

For GET, I'll turn on redirect following in the transfer library with a hard cap, kept as a constant next to the existing timeouts and body limit (kHttpMaxRedirects, 5). I'll also limit the allowed redirect targets to HTTP and HTTPS. Without that limit, a server could send the download to an FTP URL and the helper would happily read it. Going past the cap or hitting a refused scheme has to raise HttpError like any other failure, and never return a partial text. For POST, I'll leave following off. Re-sending the form body, or quietly turning it into a GET, to wherever the server points would be wrong. The redirect's own body is the answer, and the header comments need to say all of this.

To test it, the loopback server gets redirect routes. /moved goes to /crlf, and /twice is a two-hop chain; both must yield "ab". /circle points at itself and /to-file points at a file URL; both must throw HttpError. A POST route on /moved redirects to /echo. The POST must return "moved", and /echo must never see the form, so lastBody_ stays empty.